The elevation mask only accepts a satellite's navigation record when it lies less than 2 days ahead of the epoch. A record even 5 hours behind counts as no record, so the previous day's navigation file cannot serve, and the satellite is silently dropped. The far-record warning covers only records ahead, and a satellite with no record at all gets no warning.

Records less than 2 days away on either side should serve. Each run should give one warning saying how many satellite records the mask dropped for lack of a record, per system, and how far the nearest record lies, or that none is usable. Whether the navigation data give any elevation at all should be judged only on the epochs and satellites the earlier selections keep.

Today a record ahead of the epoch serves until it is 2 days away, and anything behind it counts as too old. A record 5 h before the observations therefore fails the lookup like a missing record. The whole-data check then says the navigation data lie 5h0m0s before the observations and give no elevation at all. The far-record warning names one satellite and one observation, "the navigation records of G07 lie … after the observation at …", and only for records ahead. A satellite with no record gets only the per-epoch "failed to get azel: err=" lines. A user who feeds the previous day's file loses satellites the orbit could easily have covered, and gets told little about why.

I want the window to be symmetric: a record less than 2 days before or after the epoch serves. The test cases pin both edges. A record a second short of 2 days before the last epoch is kept, since the last epoch lies a minute after the first. A record exactly 48 h before the first epoch leaves. Ahead, 48h1m past the first epoch leaves, and the warning reports the nearest distance among the epochs left out. That is the last epoch's 48h0m0s, not the first's 48h1m0s, and 52583h59m0s for the six-year case. The whole-data warning follows the same rule. For records 72 h behind and 73 h ahead, it gives the nearer side, "72h0m0s (3.0 days) before", while still listing the full record span.

Rather than keep a single-satellite far-record line and add a second one for records behind, I fold everything into one run-level warning. It starts "the elevation mask left out N satellite records for want of a navigation record". Per system, it gives a count and either "nearest record … after/before" or "no usable record". This also covers the satellite with no record at all, which used to say nothing. Per-satellite lines would multiply on real files. A single summary tells the user both the scale and the cause.

The "no elevation for any satellite" decision currently runs over the data set from first to last epoch. That is wrong when a time window, interval, system or PRN selection sits ahead of the mask. Records serving the first day give nothing on a third-day window, and then the mask should stay unapplied, exactly as if those epochs had been cut to a file of their own. So the judgement has to apply the same epoch and satellite selections the clipping applies. Probably the interval test and the system and PRN checks should move into helpers that both paths share. Galileo-only or E05-only runs with GPS records must report the plain "give no elevation for any satellite of the observations" text. The new test asserts that exactly one of the two mask warnings appears per run.

Setting up the mask needs both the lookup and the navigation span, and the old test set these separately. I want one call that fills both from the ephemeris, so the two can't drift. Alongside this, the "no data left" message should name only the step that emptied what reached it, so that the elevation mask can be that step. The older ClipObss expectations listing several steps need updating. The qc elevation grid's cut should also move to 2 days either side.

The tests should pin down the kept and dropped boundaries on both sides and the exact warning text with per-system counts. They should check the nearest-distance choice across epochs and across satellites, and that a satellite with no record at all falls under "no usable record". They should also pin the selection-aware decision for all epochs, a first-day window, a third-day window, Galileo alone and E05 alone, each with the expected survivor count.